Teachers who drop iPhone or Android photographs into a picture slot get nothing usable when the file is HEIC or AVIF. Those photographs should be read, turned upright as the file asks, and otherwise handled like JPEG and PNG photographs. The workspace also needs one way to get a photograph's size for a slot and a JPEG the quiz can read from that photograph.

Today ReadPhoto goes through the JPEG path and then the generic one, which sniffs a format and hands the bytes to Qt's image reader. Phones now save HEIC, and sometimes AVIF, and Qt probably has no reader for either on a stock install. Those files therefore end with an error or an empty image. I will check the ftyp brand near the start of the file with HeifFormatOf. If it matches, I hand the bytes to ReadHeif, which takes care of the orientation. Then I copy its Image, StoredSize and Error into the TPhoto and return early, the same way the JPEG branch does. The check has to run before PictureFormatOf, so a HEIF file is never passed to QImageReader. Non-HEIF files go down the old path as before.

The workspace needs a prepared file for each slot. So I add PreparedSize, which is FittedSize of the photo against TargetBox for that slot and its editions. I also add PreparedJpeg, which encodes PixelsAt through EncodeJpeg as a baseline JPEG at quality 90, so the quiz gets one predictable encoding. Tests should confirm that each orientation comes out upright and in RGB32 across both codecs, skipping any codec that has no encoder. They should also confirm that an unreadable file returns an error and leaves the set unchanged.